The migration to schema version 3, which adds the sample-names table and its trigram index, has no test. An archive that is really at version 2 is needed to check that the upgrade runs at the next opening. This must work on both SQLite and PostgreSQL. Without it, a broken upgrade would only show up on users' existing archives.

The test helpers can already create a TestDatabase for either engine and run SQL on it with exec. Nothing can produce a version-2 archive, though, because every fresh archive comes up at version 3. Keeping old database files as fixtures would be brittle, and PostgreSQL fixtures are awkward to check in. So I'll write a shared inline helper in this header, backToSchemaVersion2, that takes a current archive and strips it back. On SQLite it drops the two evaluation triggers, the sample_names_fts table and the sample_names table. On PostgreSQL it drops the trigger on evaluations, the ketra_note_sample_name() function, sample_names and the pg_trgm extension. Both then set schema_info.version to 2.

The FTS table and the extension use IF EXISTS, since they may be missing in some builds. Dropping the extension could fail if other objects depend on it, so I'll need to confirm that nothing else does. Each statement's result is checked, and the helper stops and returns false at the first failure, so the test can assert on it. Tests that call it should pin down that reopening leaves version at 3, that the triggers are recreated, and that sample names for existing evaluations are filled in. I'll need <vector> for the list of statements.